When SCRSCALE is set higher than the screen can hold, the window opens at the full multiplied size and runs off the edges of the desktop. Part of the picture cannot be seen and the window is awkward to move or close. The window should still use whole, unblurred pixels, but it should never be larger than the desktop's usable area. It should use the largest whole scale that fits, up to the one asked for. On a small display that is never less than 1.

At present `CreateWindow` sizes the window as `p.width * p.scale` by `p.height * p.scale` and never checks the display. A large SCRSCALE on a small or partly taken desktop therefore asks SDL for a window bigger than the screen. I keep the whole-number rule and reduce the scale instead of choosing an odd fractional size, because whole pixels are the point of SCRSCALE. I want a small helper that asks SDL for display 0's usable bounds. Those bounds leave out taskbars, which the full bounds would not. The helper takes the smallest of the requested scale, `desk.w / p.width` and `desk.h / p.height`, and never goes below 1.

Edge cases matter here. If `SDL_GetDisplayUsableBounds` fails, or reports a zero or negative size, the helper falls back to the requested scale unchanged. If the base size alone is bigger than the desktop, integer division gives 0, and the `max` with 1 keeps the window at least at native size.

I compute the result as a local in `CreateWindow` and leave `p.scale` alone. That keeps SCRSCALE as the user's stated ceiling, and a later window rebuild measures the desktop again. The full-screen path also goes through this sizing. That is probably harmless under FULLSCREEN_DESKTOP. The letter-box scaling probably lives elsewhere and still needs a look. The header comment should mention the cut. A test should pin down four things: a scale clamped to what fits, a scale left unchanged when it fits, the floor of 1, and the fallback when the desktop cannot be queried.